Every test and benchmark that drives the main window builds the four forms itself, each creating them with new and calling FormCreate, and tears them down in its own order. The copies drift apart. The forms should be built and freed in one shared, consistent way.

Right now this UI fixture's setup creates Form1, frmSelFolder, frmAbout and FolderDlg1 by hand, one after another, calling FormCreate on each. The batch engine test and the benchmark repeat the same four steps. The teardown already differs between copies. The test resets every global to nullptr after deleting it. The benchmark deletes the three dialogs before closing Form1 and leaves their pointers dangling. Keeping three copies in sync is how that kind of drift happens.

I'll call the project-level createForms and destroyForms, declared in Project1.h, so every harness creates and frees the forms in the same order the application does. Each caller still shows Form1 and closes it itself. This fixture's teardown probably has the same delete chain and should move to destroyForms as well; I need to check that. A test should confirm the globals are non-null after createForms and null after destroyForms, so a later setup never sees stale pointers.